The smoothing window tests split one concern across two test cases. One case checks the windows against published values (noise bandwidth per type and the flattop's coherent gain and taps). A separate case checks the Amplitude and Energy scaling, which is the same kind of calibration against reference figures. This makes the suite harder to scan and reads as two unrelated properties. I want the calibration and scaling checks in a single test case, named to cover all three. Every existing assertion, tolerance and failure message should stay exactly as it is, so no coverage is lost.

Right now the first smoothing test loops over Hanning, Hamming, Blackman, Bartlett and Flattop and compares each window's equivalent noise bandwidth with the textbook value. It then checks the flattop window: its first tap near -0.01659, its symmetry over a long table, and that an odd length of 101 still fills the last tap below -0.01. A separate test builds a unit cosine on line 400 of a 4096-point DFT with a 0.3 phase offset. For each type in kCalibratedTypes it applies an Amplitude-scaled TSmoothing, computes that single DFT bin by hand, and expects twice its magnitude over n to read 1 within 0.005. It also expects the RMS of the Energy table to be 1 within the same tolerance. Last, it requires the Parzen Amplitude table to average 1 within 1e-6.

Both cases ask one question: do the windows, and the scalings built on them, match known reference figures? Keeping them apart suggests the scaling checks are a separate property. In fact the coherent-gain check on the flattop and the sine-amplitude reading are closely related. I'll move the scaling block into the first test and rename that test so its name covers noise bandwidth, coherent gain and scaling. The OctaveBands tests get the same treatment elsewhere: the top-band range check joins the white-spectrum test. So this follows a consistent effort to group related assertions rather than spread them thin.

I could go the other way and move the flattop coherent-gain checks into the scaling test instead. But the first test already carries the literature framing. The scaling block is self-contained, with its own loop, buffers and a comment explaining why the line and length were chosen. Appending it is the smallest move and keeps that comment attached to the code it explains.

The main risk in merging is name clashes within one function body. The scaling block declares a constexpr n and line, a step, and a loop variable type. The ENBW loop binds type and enbw through a structured binding, but only inside its own for scope, so the later type does not clash. I still need to check the rest of the first test body, where w and the flattop table are built, for any local named n, line or step. A clash would fail to compile, which is at least loud. I also want the comment about the mirror line and the even-length Gaussian lacking its t = 0 tap to move with the code. It is the only record of why N must be 4096.

One behavioural difference comes with merging. A fatal failure in the earlier part would now skip the scaling checks. But all the assertions in the scaling block are EXPECT_ style, not ASSERT_. The flattop checks that I can read, EXPECT_NEAR, EXPECT_LT and ExpectSymmetric, probably don't abort either, though ExpectSymmetric needs a look.

Nothing in the code under test changes, so the test should pin down exactly what it did before. That means the per-type sine reading and unit-RMS Energy checks at 0.005, tagged with the type in the message. It also means the Parzen mean of 1 at 1e-6, noted as measured rather than a constant. The old scaling test name simply goes away.